Calling wait_all, shutdown or shutdown_all on the task manager from Python cannot be interrupted with Ctrl+C. The thread sits in native code until every task stops or the timeout passes, so with no timeout a stuck task leaves the interpreter hanging for good. The wait also checks for stopped tasks on a fixed poll instead of noticing promptly. These calls should end with KeyboardInterrupt when the user presses Ctrl+C, leaving the registered tasks as they were. They should also return as soon as the last running task stops, and keep accepting the same optional timeout_ms argument.

Right now wait_all and shutdown/shutdown_all release the GIL and call task_manager().wait_all(timeout_ms). That function polls running_count() every 10 ms and compares the elapsed time against the timeout. Nothing in that loop looks at signals. The interpreter's SIGINT handler only sets a flag, and Python acts on it when the thread gets back into the interpreter. That never happens until the wait returns, so Ctrl+C is deferred, and with no timeout it can be deferred forever. The 10 ms poll also adds wake-up latency and uses CPU for nothing.

The fix is for the registry to be able to wake on a change instead of polling. I am giving the registry a wait that sleeps on the running-count event count. It reads the epoch before checking the count, so a change that slips in between still ends the sleep. unregister notifies when it removes an entry whose flag was still set, and the code that clears flags presumably notifies too; I still need to check that. The sleep can end three ways: all stopped, timed out, or interrupted by a signal handler running on this thread. That is wait_all_or_signal returning WaitEnd. Plain wait_all(Deadline) just loops past Interrupted, which is what the block_all path wants, since there a second Ctrl+C should not end the wait.

On the Python side I replace stop_then_wait and the inline wait with one helper, wait_for_registry. It builds an rt::Deadline once up front, so retries after an interrupt do not restart the clock. It loops with the GIL released, calls stop_all only on the first pass (std::exchange on stop_first), and waits. On Interrupted it takes the GIL back and calls PyErr_CheckSignals. If that raises, such as KeyboardInterrupt, I throw ErrorAlreadySet. Otherwise, for a signal whose handler does not raise, I wait again with the same deadline. I considered keeping the poll and calling PyErr_CheckSignals every 10 ms. That would mean bouncing the GIL constantly and would still leave the latency, so an interruptible sleep is cleaner. Parsing timeout_ms is duplicated in several files, so it moves to a shared py::timeout_ms_argument, and the local timeout_argument goes away.

Edge cases to keep in mind. A timeout of 0 should return at once with the current state. A missing timeout means wait forever, and a huge value has to saturate inside the deadline rather than overflow. An interrupt during shutdown must not undo stop_all, and the flags stay cleared. A signal arriving just before the wait starts has to be caught either by the event count or by the next PyErr_CheckSignals. Other callers that used wait_all(optional<uint64_t>), such as the py_shutdown code and its block_all, need to switch to the Deadline form. The old RunningFlag alias moves into its own header.

Tests should check these things. wait_all returns True promptly once the last task finishes, without a poll delay. It returns False when timeout_ms passes with a task still running. Sending SIGINT during wait_all() with no timeout raises KeyboardInterrupt, and the tasks are still registered afterwards. shutdown still stops everything and returns True. Passing a bad timeout_ms value still raises the same argument error as before.